Callers that save the document as a picture file, or copy it to the clipboard, cannot do anything between the moment the picture is fully painted and the moment it is written to disk or handed to the clipboard. We need a way for a caller to act at that point, for example to update its progress or state, while existing callers keep working unchanged.

Today SavePictureFile paints the document into a bitmap or metafile, collects the bytes, and then writes them with platform::WriteFileAtomically, raising EFCreateError if that fails. CopyPictureToClipboard paints into a TMetafile through a scoped TMetafileCanvas, or into a 4-bit TBitmap, and then assigns the picture to the clipboard. Painting and delivery happen in one call, so a caller has no hook between them. I'll add an optional const std::function<void()>& as the last parameter of both functions, defaulted to empty in the header so current call sites still compile, and call it only when it is non-empty.

Placement matters. In SavePictureFile the call goes after the try block that turns bad_alloc into EOutOfResources, so it runs only once painting has succeeded and before the file write. In the clipboard function it goes in both branches, just before Clipboard()->Assign. In the metafile branch that is after the canvas scope closes, so the metafile is complete first. In both functions the callback runs before delivery, so if delivery fails it has still run. The header comment on SavePictureFile should say that painted runs between painting and writing, and the header needs to include <functional>. Tests should check that the callback runs exactly once per call, before the write or assign. They should also check that it does not run when painting throws, and that leaving it out behaves as before.